When a definitive number is typed on the lamb edit screen, the "Distinto año de nacimiento en la identificación del animal" notice has no test. The rule is that the notice appears when the number belongs to a different year, unless the screen remembers the last number and the typed number has the same year as the last number accepted. Tests should fix that rule in place so a refactor cannot quietly change when users get warned.

As I understand it, NumDefExit on TFrmNacDefEdit compares the year carried inside the typed number with the lamb's birth year and raises the notice on a mismatch. The birth is probably in 2024, given the digits "24" in "ABAB24003". When lRepRecordarUltNum is on, the comparison seems to go against the year of cLastNumDef, so that an operator numbering a run from a previous year is not nagged on every lamb. The notice is only a warning. NumDefExit should still return true and the edit should continue. I need to confirm this against the code, and the test will pin it down.

I'll write one table-driven test instead of four near-identical ones. The table covers four cases: remembering off with a matching year, remembering off with a mismatching year, remembering on with the same year as the last accepted number, and remembering on with a different year. I'll reuse a single screen. For each case I'll set the flag and last number, find the lamb, type the number, and expect the error only where a notice is due. Each case gets its own ScriptedMessages so that an unexpected notice fails the test. Each case cancels afterwards so the next one starts clean. SCOPED_TRACE on the typed number tells me which case broke.